When the sales-order screen loses its database server and the connection comes back, the grid and totals can disagree with what is actually stored. A save, cancel, item removal or insert cut off by the loss may or may not have been committed. After any such failure, and after a reconnection, the screen should show the order exactly as the database has it. That way the operator never acts on stale items or totals.

Today btnSalvarClick and btnCancelarClick go straight to pedidoAberto() and the button checks, then run store_ calls like fechaPedido inside a try. When a DbError arrives they show a prompter.dbError message saying the order "continua aberto, como estava" or "continua como estava". Then they return with the grid and totals untouched. That message is only true if the failed unit of work really rolled back. If the connection dropped mid-commit, the server may have applied it, and the screen is left out of step. The same holds on the next click after a silent reconnection: nothing on screen was refreshed.

I plan two small helpers on the form. confereReconexao() runs at the top of each action and compares a counter of reconnections already seen (reconexoesVistas_) against the connection's current count. If it changed, it reloads. releOrdem() goes after every dbError report and rereads the order from the database. I prefer this over trying to guess inside each catch whether the commit happened, because the database is the only reliable answer. confereReconexao goes into removeItem, edtCodProdExit and InsereItem, and releOrdem into the catches of removeItem, InsereItem and insereCombo, so every mutating path behaves alike.

Edge case: releOrdem may itself fail if the server is still down. It should then leave things quietly and not throw again. Tests should cover two cases. First, a DbError during fechaPedido leads to a reload that matches the DB state. Second, a reconnection between two clicks refreshes the grid before the action proceeds.